The L-BFGS line search evaluates candidate points by value only, then asks for the gradient at the accepted point. At that point the NMI metric runs a full value pass again over every sample, only to rebuild the per-sample records its gradient needs. That doubles the image-reading work for each iteration that takes a gradient. The gradient at the point whose value was just computed should come from what that value pass already found, without reading the image again. The results must stay bit-identical to today's.

Today `Accumulate(bool keep)` fills the merged joint table and, only when `keep` is true, the per-sample ref bin, fraction and gradient records. `Value` passes false. `ValueAndGradient` recomposes the grid and runs a second accumulation with `keep` true. The objective's `Evaluate` calls `Value` for plain values and `ValueAndGradient` when a gradient is wanted. So a line search that accepts a point it has just valued samples the image twice at that point.

My plan is to make every value pass keep the records, by dropping the `keep` flag from `Accumulate` and from the scalar and AVX2 kernels. I considered caching the whole result inside `ValueAndGradient`, but the records are what the gradient needs, and keeping them always costs only stores into buffers already sized in `Prepare`. `Value` will remember the count, the joint entropy and the NMI, plus a validity flag. A new `GradientOfLastValue` then builds the derivative from those and the kept per-sample records, and `ValueAndGradient` becomes `Value` followed by it. The flag has to be cleared in `Prepare` and at the start of `Accumulate`, so a stale or failed pass never gives a gradient. When no sample is inside, the gradient is zero. The objective has to remember the x of its last value and reuse it when a gradient is asked at the same x. This only holds if nobody else evaluates the metric in between, and I'll document that requirement on `Evaluate`.

Tests should pin down that `GradientOfLastValue` after `Value` matches `ValueAndGradient` bit for bit, with the vector build on and off and for any thread count. They should also check that it returns zeros after `Prepare`, or after a pass with nothing inside.